The PipeWire output behaves badly in three ways. After any short pause, the synth takes its stream out of the graph, so the first note of the next phrase comes late. The stream is locked to 48 kHz, so a graph running at another rate resamples the synth, and a rate change when a note starts can cut the sound. It also always asks for a 64-frame cycle, even on machines where it keeps missing cycles. Playing after a pause should feel as quick as steady play. The synth should follow the graph's rate. Cycle size should adapt unless the user set PIPEWIRE_LATENCY.

Right now `wentIdle` signals `idleEvent`, and `onIdle` calls `pw_stream_set_active(false)` as soon as the renderer is asleep. `connect` also opens the stream with `PW_STREAM_FLAG_INACTIVE` when the synth is already asleep. So every silence takes the node out of the graph, and the next key press has to wait for it to be scheduled again. The format pod sets `info.rate = rate` (48000), and `streamProperties` always passes the fixed `latency` string "64/48000". Nothing watches whether the process callback keeps up.

For the pause, I will keep the idle stream in the graph handing out silence for a while. `onIdle` now only arms a loop timer for `stayInGraph`, which I set to 10 s, longer than a phrase break. The deactivation moves into a new `onLeave`, which fires on that timer. It checks `asleep()` again, because a message may have arrived in between, and it records `inGraph = false`. `onWake` disarms the timer with a zero timespec and reactivates only if the stream had actually left. I considered only shortening the idle delay, but any delay leaves the same choice between latency and idle wake-ups. A long stay followed by a full exit keeps the idle-CPU goal over the long run. The benchmark that measures idle CPU on PipeWire has to wait past those 10 s, so it settles for 12 s, and the pause benchmark checks presses both inside and beyond the window.

For the rate, I will drop `info.rate` so the stream negotiates the graph's rate. I will handle `param_changed` for `SPA_PARAM_Format` and call `engine.setSampleRate` when the rate differs. The format arrives before the first process cycle, and no other output drives the synth at that point. This is also why the stream should join the graph from the start instead of connecting inactive. If it waits for the first note to negotiate, a rate switch lands mid-note. So `connect` always connects active, and if the synth is asleep it just calls `onIdle` so the leave timer starts. A test should pin down that middle C still sounds near 261.63 Hz after the engine switches to 44100 Hz.

For cycle size, I need a small watcher, `CycleWatch`, fed from `onProcess` with the graph clock's position, duration, `next_nsec` and a monotonic time. I get the clock through `io_changed` for `SPA_IO_Position`. That pointer crosses threads, so it is stored in an atomic with release/acquire ordering and cleared when the area is null or too small. When the watcher sees a missed cycle, the real-time thread only signals `missedEvent`. `onMissedCycles` then runs on the loop thread, asks `judge` for a new size, and pushes a new `node.latency` with `pw_stream_update_properties`. The chosen size goes into a file-level `settledFrames`, so a stream reopened after the server comes back starts where the session settled. After a reactivation, `resync` keeps the gap spent out of the graph from being counted as misses.

The latency fraction must be written at the graph's current rate so that the frame count means the same time, which is why `latency()` now takes both numbers. When `onParamChanged` sees a new rate, it re-asks for the current frame count. The initial properties still use the default rate, because no format has been negotiated yet when the stream is created.

If the user set PIPEWIRE_LATENCY, the `latencyChosen` flag stops every automatic request, so their choice stands. `start` and the destructor must create and destroy the two new sources alongside the existing ones.